The UI toolkit declarations now follow the real toolkit's types. Dialog and component functions take `xrstring` arguments, and string sequences no longer convert to or from `std::vector<std::string>`. The UI facade still hands plain `std::string`s and vectors straight to the toolkit, so it no longer builds.

The facade's public interface should stay exactly as it is, taking and returning `std::string` and `std::vector<std::string>`. Internally it should speak the toolkit's own string and sequence types. Callers should see no difference, and the facade should stay honest against the real toolkit rather than depend on conveniences it doesn't offer.

Today every `UifcFacade` method passes its `std::string` arguments directly into the toolkit calls. Examples are `uifcCreateDialog`, `uifcActivateDialog`, the various `...Find` functions and the `SetText` and `SetImage` setters. That only worked while those took `const xstring&` and an `std::string` converted into an `xstring` without being asked. The option menu code leaned even harder on conveniences. It built sequences with `std::make_shared<xstringsequence>(names)` and read the selection back with `selected->items()`. The toolkit declarations now take `xrstring`, `uifcColor::Create` returns a raw `new`, and sequences are reached only through their own interface. None of those shortcuts hold any more.

My fix is to make every crossing explicit at the facade boundary. Each string going in goes through `toXstring`, from the text helpers in `core/toolkit_text.h`, which I'll include. This covers dialog and component names, label and button text, and image file names. On the way out, the selected item names get read one by one with `getarraysize()` and `get(i)`, then converted back with `fromXstring`. For building sequences, I'll add a small helper in the anonymous namespace. It creates an `xstringsequence` via `create()` and appends each converted string. The names and labels in `SetOptionMenuItems` need the identical loop, so one helper beats two inline copies.

The code does suggest an alternative: restore an implicit conversion or a vector-taking constructor on the toolkit-side types so the facade compiles untouched. I don't want that. The whole point of the header change is that code written against these declarations should compile against the real toolkit. A convenience that exists only on the simulated side would hide exactly the mismatch we want to catch. Keeping conversions inside the facade also leaves one place to reason about text encoding, rather than spreading it across callers.

Edge cases need care.

- **Null selection.** `GetSelectedItemNameArray()` may return null. The old code mapped that to an empty vector, and the loop condition `selected && i < selected->getarraysize()` keeps that behaviour.
- **Empty input.** An empty names or labels vector now yields a created but empty sequence rather than null, which I think the menu should accept. I should still confirm it.
- **Dialog as its own component.** In `AddDialogListener` and `SetDialogStyle` the same string is converted twice, which is harmless.
- **Temporary lifetimes.** The temporaries from `toXstring` live until the end of each full expression. That covers the whole find-then-call chain. In `ShowLayout` only the found layout pointer outlives the find.
- **Error routing.** Exception routing through `passOn` is unchanged, since all conversion happens inside the lambdas. A conversion failure would surface the same way as a toolkit error.

Other pieces move with this. The host-side definitions of the toolkit functions take the new `xrstring` signatures and forward them. The simulator tests need their own helpers to turn `xstring`s and sequences into `std::string`s and back for assertions and setup, instead of `items()` and `make_shared`. Other users of these toolkit types in the project probably need the same treatment, and I'll check them.

Tests should pin down the following:

- Names and labels set through `SetOptionMenuItems` arrive at the menu intact and in order.
- `GetSelectedOptionMenuItems` returns the selected names as plain strings.
- A menu with no selection returns an empty vector rather than crashing.
- Text and image paths set through the facade reach the label or button.
- Dialogs created, activated and exited by name still round-trip their exit status.
- A non-ASCII label, if the helpers are meant to support one, should survive the trip.